When the sensor type list for a channel has nothing chosen, the window still writes a type to the module, sending the list's -1 as code FF. It should instead refuse to write, warn which channels have no type chosen, and send nothing for them.

Today ParseSetting's Type case accepts text only, one sensor letter mapped through Module1::SensorTypeCode. The window, though, does not go through it. Its ComposeValues casts the chosen list position straight to a 16-bit code, so an unchosen list (-1) becomes 0xFFFF and goes out as "FF". No check stands between a list position and the wire. I will add a numeric validator beside StationCode and BaudCode that takes a list position. It rejects anything below 0, above 0xFFFF, or without a letter from Module1::SensorTypeLetter, reporting NotKey. That keeps the letter table as the single authority on valid codes, so I avoid hard-coding a count of eight.

The Type text case then routes its looked-up code through the same check, and both paths agree. The window must use the check per channel, collect the unchosen channels into one warning, and abort the write. The header comments about "FF" for an unchosen list need rewording. Tests should show that -1, 8 and 0xFFFF are NotKey and that 7 passes with code 7.